When a grid with a sum footer opens a large archive list, the window freezes while each column's total is added up over every listed row on the main thread. Footer totals should be worked out in the background, with the footer blank until the real total arrives. A total that cannot be computed should stay blank rather than show zero.

Today StatementList::sum runs a "select total(column) from (statement without order)" synchronously on the main connection the first time a column is asked for. It caches the result in m_sums, and on a DbError it returns 0. DataGridModel::footerTextOf calls it while making footer texts, so the UI thread blocks on a full scan. I want sum to return an optional: a cached value if one exists, otherwise nothing yet. The column is added to a wanted set, and one statement that totals every wanted column runs on a separate worker obtained from ListWorkersSeam. I use a separate worker so it does not cancel the row loading, and a newer start replaces an older one. When the results are delivered, takeSums stores them and emits a new RowSet::sumsChanged signal. DataGrid forwards that signal to the model, which rebuilds its footer texts.

Open, close and valueWritten must cancel the sum worker and forget both the cached and wanted sums, because otherwise a stale total could land on a newer query. sum can no longer be const. In the test I use threaded workers and pin down that the first sum call returns nothing, that sumsChanged arrives, and that the value then equals total() over only the filtered statement.